The demo plays on the real settings store, so anything it sets, such as a level, score or music volume, gets written to disk and stays afterwards. It should be able to change settings in memory without writing them. When it ends, the player's earlier values should come back, including any write that was still waiting then.

Today UserDefaults keeps values_ in memory. Immediate setters like setInteger write through save(). setFloatLater only sets the value in memory and marks pending_, and flush() writes it later. Nothing lets a caller suspend persistence, so a demo session overwrites the player's file. I want a hold/release pair. hold() snapshots values_ and pending_ into an optional struct. While held, save() returns true without touching the file, and setFloatLater leaves pending_ false, so flush() has nothing to do. release() restores both fields and clears the hold. A second hold() keeps the first snapshot.

A copy of the user's file or a separate instance might look simpler. But callers probably share one store, so it is cleaner to switch the store itself. Restoring pending_ matters: a later write that was waiting before the hold must still be written after release.

The test should check several things. During the hold, reads return the new values, writes() does not go up, and the file still holds the old level. After release, old values come back, a key set only during the hold reads 0, hasPendingWrite is true, and flush persists the old music value.